Answer texts are handled inside the report field decoding: stripping the frame end, and telling error answers from data answers, is repeated in each report reader as bare first-character checks. That handling belongs with the register's answers, so every reader classifies answers the same way.

Today `answerText` sits with the report field readers. The ReportFields test pins how it drops a trailing `\x03` or `\x17`, leaves "DR12" as it is, and returns "" for empty input. The readers in report exchange and the block receiver then test `text.front() == 'E'` or `'D'` themselves. Once that handling moves into the answer code and the readers include `core/answer.h` instead of report_fields.h, a frame-end test under ReportFields no longer tests anything the fields code owns. I move those four expectations, the empty and unterminated cases included, to the answer's tests (that file still needs a look). I would not keep a copy here, because two copies would drift apart.

What stays here is the one check that is truly about fields: a NUL ends a text field. So `textField` on "DkAB\0CD" (length 7, positions 2 to 5) gives "AB". The old comment becomes the test's name, NulEndsATextField. The answer tests should also pin the error and data classification of an empty text, which the old inline checks treated as neither.